When $TMPDIR is set but unusable (it names a missing path, a file, or a location where we cannot create our private directory, or it is too long to fit), fTempName returns null with a bare "no temporary directory" message. It never tries /tmp. A stale or wrong $TMPDIR therefore breaks every temporary name. /tmp should be used instead in those cases, and it must still never fall back to ".". A real failure should report what was tried.

Today MakeTempDir reads $TMPDIR and only substitutes /tmp when the variable is unset or empty. If it is set to anything, the snprintf of "%s/torva-XXXXXX" into kPathSize can overflow, or mkdtemp can fail because the path is missing, is not a directory, or is not writable. In each case it gives up, and fTempName reports "TempName" "no temporary directory". I'll split the work into a helper that tries one base and a caller that tries $TMPDIR first and then a kTempFallbackDir constant of "/tmp". An overlong $TMPDIR then simply counts as one more unusable case. I'm deliberately not checking the directory with stat or access beforehand. Letting mkdtemp be the test covers every failure mode in one place. The private directory stays mode 0700 and is still made once per process, and "." is still never considered. The message moves into MakeTempDir so it can name both places. $TMPDIR is clipped with %.200s so it fits kMessageTextSize, and it reads "unset" when absent. fTempName then just returns null without reporting again.

The header comments on the directory rules and on fTempName's null case need updating to match. The existing test pins the old behaviour, so it has to change. For a missing path, a plain file, an empty value and an over-length path, the test should get a non-null name starting with "/tmp/torva-". It should check that BufferEpilog removes that directory and that no message is raised. The case where both places fail is hard to reach in a test, so it probably goes unexercised.